The logbook's company-car code includes the chart texts header only to get the German month names, so it depends on the charts module for something general. The month names should live in a shared place that charts and logbook can both use without that cross-dependency.

Today the chart texts header declares shortMonthName ("Jan" … "Dez") and monthName ("Januar" … "Dezember") for months 1 to 12, beside chart-specific things like chartName, energyChoiceText and categoryName. The company-car table, comparison and costs sources include charts/chart_texts.h, and for those three the include will point at common/month_names.h instead. That suggests the month names are probably all they need from the charts header. Month names are not chart vocabulary, so I move both declarations to a new common/month_names.h. The chart texts header then includes that header, so chart code that calls these functions through it keeps compiling. I also update the header comment to point at the new home.

The definitions probably have to move out of the chart texts source into a matching common source. That file has to be added to the build. I need to check that nothing else reaches month names only through chart texts, though the re-include covers such callers anyway. The signatures stay the same. A test should pin down month 1 and month 12 for both forms, and should probably cover what happens with values outside 1 to 12.